The app now talks to an ads server: it fetches a feed and icons, and it posts signed statistics reports, all at addresses under "/ads/" beside the content. The reference server answers only the content protocol, so none of this can be exercised locally or in tests. The reference server should also serve the ads feed and icons from a configurable folder. It should accept the signed statistics reports and store them where tests can inspect them.

Right now ReferenceServer::handle builds the request and applies the fault hook. It then always asks the ProtocolHandler for the answer, and nothing stores statistics. I plan to add three configuration strings: adsFolder, statsDatabase and statsSalt. With an empty adsFolder nothing changes, which keeps the ads side opt-in for existing setups. When the folder is set, start() opens a StatsStore. Its path is "stats.sqlite" in that folder unless statsDatabase overrides it, and start() fails with the store's error if it cannot open. Then I build an AdsHandler with the first root URL, the store, and either statsSalt or AdsAccount::kSalt.

I route requests by path prefix inside handle() and do not register separate httplib routes. That way ads requests still go through the same fault hook, the request count and the request log. When logRequests is on, I also print the decoded ads parameters in arrival order, which makes device traffic readable. Ownership follows the order of construction. The handler holds a raw StatsStore pointer, so stop() must reset _ads before _stats. A statsStore() accessor returns the store, or null when no folder is set, so tests can read what was accepted. Tests should check that a correctly signed report is stored and that a wrongly signed one is probably rejected. They should also check that feed and icon files are served, that paths outside "/ads/" still reach the content handler, and that startup fails when the database cannot be opened.